Our end-to-end read-back checks currently confirm that a saved S-record or Intel HEX file has the right format and holds exactly the flash bytes, as our own reader, srec_cat and Python's intelhex read them. Many users feed these files to GNU objcopy, and nothing checks that objcopy gets the same bytes out of them. The read-back check should also confirm that objcopy turns each file into exactly the expected bytes, so that tool's users are covered too.

Today expectReadBack runs srec_cat on the read-back file, writes a binary into the env's folder, and compares that binary with the expected bytes. For Intel HEX names it also dumps the file through Python's intelhex. Peers are called by absolute path, as with kSrecCat and kPython, so that a tool which only happens to come first on the path is not used. I'll add objcopy the same way, as a fixed /usr/bin/objcopy constant, and run it with runPeer in rig.env. Its input format has to be given: "srec" when sRecordName(name) is true, otherwise "ihex". The output is "-O binary" to the same binary path srec_cat used. Reusing that path is fine because the srec_cat result has already been read into peer before objcopy overwrites the file.

One difference matters. objcopy's binary output starts at the file's lowest address and fills gaps, so it has no explicit offset. A read-back file is one contiguous block, so the output should equal bytes exactly, with no base-address adjustment. The test should assert that objcopy exits with status 0, printing its output on failure, and that the bytes match, printing both sizes when they don't. The header comment should list objcopy among the readers.